In the substitutes dialog, a dish whose name another program saved in Latin-1 shows in the picker, but choosing it finds no alternatives and no totals. Choosing one of its alternatives shows no composition. Confirming a substitute also hands back only the displayed text, so the caller's lookup fails as well. The same dishes should work here as they do in the recipes form and the menu form: alternatives, totals and composition should be found, and the substitute returned should still match the rows it names in the file.

Today Sostituti works only with displayed strings. In Forma it takes m_picker->currentText() and passes it to SostitutiDb::alternative and RicetteDb::totaliPiatto. Text2_Change reads m_text2->text() for SostitutiDb::composizione. Command1_Click stores m_text2->text() into m_ctx.PiattoSostituto. When a name was written in Latin-1 by another program, the decoded text no longer equals the bytes the file holds. The queries then compare the shown form against the stored one and come back empty, even though the picker lists the dish.

The other forms are moving to db::TextAsRead, which carries a shown and a held form. The picker already offers textAsRead(), and the context's PiattoSostituto becomes a TextAsRead as well, since FrmOrvia2 reads sostituto.shown and hands the whole value to sostituisciPiatto. So this dialog has to follow that shape. Forma takes the picker's textAsRead(), queries with held, and puts shown into m_text1. formLoad seeds the edit text from PiattoSostituto.shown. done() resets the context with = {}, because clear() is a QString call.

The alternatives side is harder. m_text2 is a bound text box, so it only gives back decoded text. I could re-encode that text to Latin-1, but that guesses the file's encoding and would break names that really are UTF-8. Instead I want a small helper, alternativaMostrata(). It reads the current row's "sostituisci" field through StoredValue() and builds it with TextAsRead::fromStored. If that value's shown form equals what the box displays, it returns the stored value with its held form. Otherwise it falls back to a plain TextAsRead of the box text. This mirrors FrmRicette::piattoMostrato, which prefers the remembered dish only while the box still shows it. That fallback also covers a user who has typed over the box.

Edge cases for the helper: no recordset, an empty recordset (RecordCount() < 1), or a cursor at BOF or EOF. In each case there is no current row to trust, so it returns the typed text. Text2_Change uses the helper for the composition query and shows shown in m_text3. Command1_Click stores the helper's result, so the caller gets the held form and can substitute the right rows. The confirmation message still builds on m_text1 and m_text2 text, which is fine for display. Cancelling still returns an empty value, and FrmOrvia2 treats an empty shown as "no choice".

Other places still need a look: the header has to declare alternativaMostrata and include the TextAsRead type. I should also check that the context field's type is changed wherever it is set, for example by mnuPiatto_Click assigning riga->piatto. And SostitutiDb::alternative and composizione must accept whatever held is, probably a stored byte value rather than a QString.

A test should seed a dish and an alternative whose names are stored as Latin-1 bytes. Opening the dialog on that dish should list the alternative and fill the totals labels. Moving to the alternative should fill the composition grid. Confirming should leave PiattoSostituto with held equal to the stored bytes and shown equal to the decoded name. A second case edits m_text2 to text matching no row and checks that the returned value is that text. A third cancels and checks the context comes back empty.